On Windows, a diagnostic line whose text holds a newline or other control character comes out broken across several lines, or garbled, in the debugger output and on standard error. One failure should always read as one line, whatever text the caller passes in.

DebugOutputLog::Line widens the raw text and appends "\r\n" for OutputDebugStringW. When there is a standard error handle, it also prints the text with "%.*s\n". Neither output touches control characters. So an embedded newline, perhaps from a path or a system message, splits one failure over several lines. A tab or escape sequence also reaches the viewer raw. The other platforms now pass their log lines through EscapeControlCharacters from platform/escaped_text.h. I do the same here, inside Line itself rather than at each caller, so that no caller can forget it. The class comment should say that.

I escape once and feed that one string to both the wide debugger output and stderr, so the two always agree. The escaped result is a std::string, so stderr can take it with "%s" and c_str(). This rests on the escaped text holding no NUL byte, which probably needs a check in EscapeControlCharacters. A test should log text holding a newline and check that stderr gets exactly one line, ending in a single newline.